There is no benchmark for rebuilding the tree billboards. The main thread does this at every vegetation refresh, whenever the camera changes its cell or turns. Without a measurement, that cost can't be tracked or compared against the terrain and grass timings we already record.

I'd like a benchmark with a dense forest of tens of thousands of trees in range. It should report how many billboards are produced and should work even when no display is available.

Also, the terrain and grass draw benchmarks each repeat the same 1280×720 offscreen target setup and teardown. That should be written once and released reliably.

At present, BM_TerrainDraw and BM_GrassDraw each build their own 1280×720 render target by hand. Each one generates a framebuffer and two renderbuffers, gives them RGBA8 and 24-bit depth storage, binds the framebuffer, attaches them and sets the viewport. At the end, each unbinds the framebuffer and deletes all three objects. The two blocks are identical apart from a comment. Nothing in the benchmark file measures UpdateTreesVBO, the routine that rebuilds the tree billboards on the main thread whenever the vegetation refreshes.

I want to add that measurement. Before doing so, I'll stop the target code from being copied a third time if tree drawing is ever benchmarked. I'll put it in a small class local to the file. Its constructor does exactly the current setup, including glViewport(0, 0, 1280, 720). Its destructor unbinds to framebuffer 0 and deletes the framebuffer and both renderbuffers. Copying is deleted so the GL names can't be freed twice. A plain helper function that returns the three names would still leave each caller responsible for the cleanup. Scope-bound ownership removes that and also covers any early exit between setup and teardown.

There is one ordering difference. The target is now released when the benchmark function returns, so after KillTerrainData/KillGrassData and RemoveShaders rather than before them. Those calls free terrain, grass and shader resources, not the framebuffer, so this is probably harmless, but I'll check that neither touches framebuffer state. The projection setup after the target stays as it is, and the viewport is still left at 1280×720 afterwards, just as it is now. The target must be declared after the GlAvailable check so a skipped run never touches GL.

For the new benchmark, I'll fill a test vegetation grid from the tavtest helpers with 40,000 trees. They are laid out 200 per row at 12-unit spacing starting at 5000 in both x and z, with kinds cycling through four values. I'll set MAXTREESRANGE to 150, reset cam to a default t_camera and place it at 6250, 6250, near the middle of that square. Then FrustumEverything makes every tree pass the view test, so culling doesn't hide the cost. The timed loop only calls UpdateTreesVBO, and a billboards counter reports treemaxvbo divided by four, presumably four vertices per billboard.

I deliberately don't skip this benchmark when there is no display. The billboard building is CPU work on the main thread, and the buffers are probably only uploaded when a context exists, so the figure stays meaningful on a headless machine. I'll confirm that UpdateTreesVBO really guards its GL calls. The benchmark also changes globals (cam, MAXTREESRANGE, the frustum) without restoring them. Other benchmarks that rely on them should set their own values, as BM_TerrainDraw and BM_GrassDraw already do for the projection.

What the run should pin down is that the billboard count is nonzero and roughly matches the trees inside the range around the camera, not all 40,000 and not none. If the count collapses to zero, the timing is measuring an empty loop. The terrain and grass draw benchmarks should report the same vertex and blade counters as before, since only the ownership of their target changes.